A flight with --timeline, a very long --until and a tiny --sample starts flying and keeps writing rows until the disk fills. The flight should be refused before the first step if its timeline would be too large. The message should give the estimated size, the row and vessel counts and the limit, and tell the user to lengthen --sample or shorten --until.

Today runFlight works out the end time and step plan, turning host::Error into InputError. It then prints the flight header and opens the timeline writer. Nothing bounds how many rows the timeline will hold. A timeline row is written every sampleInterval for each vessel, so the output grows with end / sampleInterval times the vessel count. A careless --sample can therefore produce an enormous file and lose a long run partway through. I want a cheap check that estimates the size up front and throws InputError, the same way other bad input is rejected. It should run right after the end is known and before the header is printed. Catching it mid-flight in the writer would waste the work already done and leave a partial file.

My estimate is (floor(end / sampleInterval) + 1) rows per vessel. I count at least one vessel so a flight with none still gets a nonzero estimate. Bytes come from timelineBytes(rows), compared against kTimelineBytesLimit. Both are probably needed alongside the writer so the per-row estimate tracks the real format; that still needs a look. I do the arithmetic in doubles so huge counts cannot overflow. When no timeline is requested, nothing is checked. A test should refuse a too-fine --sample with this message and accept a flight just under the limit.